The test of empty, relative and file data roots resolves relative roots against whatever the working folder happens to be when the suite runs. Files sitting beside the test program can change what it sees. The test should give the same result wherever it is launched from.

Right now the DataRoot test takes `cwd` from `fs::current_path()` as it finds it and compares relative roots against that. The test's own temporary folder from `TAppEnv` holds a "plain" file, but the working folder is usually wherever the test runner started, often the build folder next to the binary. If something there shares a name with one of the relative cases, the outcome of resolution or refusal depends on the host rather than on the test. That makes the test fragile.

I'll create an empty "work" folder inside `env.dir` and switch the process into it before reading `cwd`. A small RAII guard then restores the earlier path on scope exit, so later tests aren't affected even if an assertion throws. Since the guard is declared after `env`, it is destroyed first, which means we leave the folder before `TAppEnv` removes it. The expectations stay relative to `cwd`, so they need no rewrite. Changing the cwd is process-global, which is probably fine as long as the tests run serially.